Building a model still depends on the TextureBank. The texture loaders take a TextureBank and a swap hook, a texture that cannot be read ends the whole program, and the builder reaches into a whole table of mesh slots. I want model building to work against a single mesh slot. It should call whatever texture loading it is handed, and it should report when a loader refuses a texture, so the caller decides what happens next. The show-model test should follow suit, check that building succeeds, and still see the same three loads.

Right now buildModelWith takes a TextureLoaders of plain function pointers whose signatures name TextureBank& and BufferSwapHook. It also takes the bank, a separate swap hook and a MeshTable, and indexes meshes.slots by meshSlot. The loaders return nothing, so a bad texture can only end the program inside the bank. Because of that the header has to include the texture bank, and tests must construct a TextureBank and a MeshTable just to record calls.

I plan to make TextureLoaders carry a void* user and give every loader that user plus its path and slot arguments. Each loader returns bool, and the swap hook lives in the struct as an optional pointer. buildModel then takes one MeshSlot and returns bool. It stops at the first refused texture and returns true otherwise, including when meshSlot is outside 0 to kMeshSlots-1. I prefer this to keeping the bank in the signature and adding a return code, because it cuts the header's dependency on the bank entirely. The loaders become default-initialised members set by name, so the aggregate initialiser in the tests goes away. Callers that owned a MeshTable will probably need a look, since that type disappears. The bank's real loaders also need bool-returning adapters taking the user pointer.

In this test the recorders change to the new signatures and return true. The test builds into a local MeshSlot with no swap and asserts that buildModel succeeds. It still expects exactly three calls, with the lower-case texture skipped and the first call a colour load of meshes/SKIN.JPG.